The MySQL driver benchmarks cover fetching many rows and many parameterised inserts, each against the same loop written on the client library directly. Nothing measures what it costs to close a cursor early. When an application reads one row of a large result and then closes the statement, the driver must either free a stored result or read the rest off the wire. I want a benchmark for that case, in each statement mode and with and without prefetch, beside the raw client doing the same. That way any overhead the driver adds when closing early shows up and can be tracked.

The benchmark file today has two groups, fetch and insert. Each has a driver version, parameterised on text versus prepared mode, and two raw versions, one using the prepared-statement API and one using the text protocol. Every case runs over TCP against the server started by the test script. None of them exercises closing a cursor while most of its result is still pending. The driver's close path is changing: how a result read whole into the client is freed, and how the rest of one read row by row is drained and what errors that reports. So it deserves a number of its own, with the raw client as the floor.

The result needs to be big enough that the cost of closing dominates. Creating a million-row table would slow setup, so I'll select from the server's generated sequence table, seq_1_to_1000000, with a second string column built by CONCAT. The server makes the rows as it sends them. I'll keep calling ensure_data at the top of each case for consistency with the others, even though these cases probably don't need its table.

Only the close should be timed. Preparing, setting prefetch, executing and reading the first row all happen under PauseTiming, and the clock resumes just before teardown. For the driver, execute_query returning 1 already leaves the first row current. The timed part is close_cursor followed by destroy. Prefetch is passed through set_attr with XP_DBATTR_PREFETCH_ROWS, the int carried in the pointer argument, which needs intptr_t and so the cstdint include. For the raw prepared case I bind two string buffers, execute, call mysql_stmt_store_result when prefetching, and fetch once. The timed part is then mysql_stmt_free_result and mysql_stmt_close. For raw text I use mysql_store_result or mysql_use_result, fetch one row, and time mysql_free_result. With use_result, freeing reads the remaining rows. Pausing the timer costs something, but each iteration is large enough at this size that it should not matter.

If setup fails, SkipWithError is called with the driver's last message or the client's error. I don't try to recover further. Items processed is reported as iterations times a million, so the rate reads as rows discarded per second. That compares directly across the eight driver and raw variants, whether those rows are freed from memory or drained off the wire.

For registration, the driver case takes two arguments named text and prefetch and uses ArgsProduct over both. The raw cases take prefetch as a single argument. All run five iterations in milliseconds, like the fetch group. The header comment grows to mention the third workload.

There is no correctness test here. What matters is that the driver's numbers sit near the raw ones in each mode. For prefetch, both should be freeing memory. For row-by-row reading, both should be reading the same wire traffic. A large gap in the streaming case would suggest the driver does more per discarded row than the client needs to. The behaviour under memory failure during close is for the allocation tests to pin down, not for this benchmark.